Every voice module (AMP, OSC, Noise, Resonator) takes the sample rate on each process call, even though the rate only ever changes when the voice is set up again. Each block also checks whether the rate moved before deciding to re-read its settings. That is a wasted per-block check and a wider call signature than the modules need. The rate should be given once, when the module is readied for a maximum block size, and processing should no longer take it. A change of rate must still make every module re-derive its rate-dependent settings on the next block, and the audio at an unchanged rate must stay the same.

Today `AMP::reserve` only sizes `envelopeBuffer_`, and `AMP::process` receives `sampleRate` on every call. The rate is passed down to `reads_.due(&params, sampleRate)`, which probably records the rate next to the parameter state so that a moved rate counts as a reason to re-read. The same rate is then handed on to `readSettings`, `renderGliding`, `envelope_.sustainBlock`, `envelope_.rampBlock` and `envelope_.process`. So every block compares a value that, in practice, only changes at preparation time.

I want to move that knowledge into preparation. `reserve` becomes `prepare(sampleRate, maxFrames, layout)`, and it stores the rate in `sampleRate_`. If the new rate differs from the stored one, it calls `reads_.forget()` so the next block re-reads everything. I compare with `DSP::sameBits` rather than `==`, which probably means matching bit patterns. That way an odd value such as a NaN cannot cause a forget on every prepare, and a stored rate that is not yet set still counts as different. The first read is probably due anyway, but `forget()` on a fresh module should do no harm. `process` drops its rate parameter and uses `sampleRate_` everywhere it used the argument except in `reads_.due`. `reads_.due` gets a constant `0.0f` in the rate slot, so only parameter changes and velocity drive it. I keep the slot rather than changing the reads helper's interface, because other modules share it.

The alternative the code suggests is to keep passing the rate per block and simply cache it. That still leaves every caller threading a rate it cannot meaningfully change mid-voice. It also keeps the per-block comparison, so it fixes nothing.

The same treatment goes to OSC, Noise and Resonator. Their envelopes change from `reserve(maxFrames)` to `prepare(sampleRate, maxFrames)`, and their `followSpan` calls no longer take a rate. OSC's `process` and Noise's helpers such as `oweSustain` and `advanceEnvelope` lose the argument. Resonator's `followControl` and `followSpanStart` lose it as well. Its `resetSignal` is renamed `reset`, which its callers will need to follow. The voice that owns these modules must call `prepare` with the rate and stop passing it to `process`. I still need to check that every voice or engine path that changes rate goes through `prepare` before the next block. Otherwise the stale `sampleRate_` would silently be used.

Tests should pin down three things. First, at a fixed rate, output matches what the per-call version produced. Second, re-preparing at the same rate does not force a re-read. Third, re-preparing at a different rate changes envelope times and glide lengths from the very next block, even when no parameter moved.